On a connection opened against a data dictionary, asking for the first table with an empty pattern fails with an invalid-argument error ("No table name pattern was given."). A dictionary connection should be able to list the tables its dictionary holds. Each entry should come back under its dictionary name, paired with the data file it resolves to, so clients can enumerate a dictionary's tables the same way they enumerate a folder's.

Right now FindFirst only checks that the connection handle is valid and then insists on a non-empty pattern. It fills the search with rtl::FindFiles results. PutMatch reports each entry's name as BaseName of the file, so the only source of names is the file system. A dictionary connection therefore has no way to list what its dictionary holds. Even if the files were found, the names would be file base names rather than dictionary names, and "ESTOQUE" lives in STOCK.dbf. I'll keep the ConnectionObject and, when it has a dictionary and the pattern is empty, walk TableNames(). For each table I resolve ListedTable(table).path through Resolve to get the data file. Non-empty patterns and folder connections keep the existing path, including the error for an empty pattern.

To carry the names I'll add a names vector to SearchObject, parallel to files. PutMatch uses names[next] when the vector is non-empty and BaseName otherwise, so folder searches behave exactly as before. An empty dictionary still yields no entries and fails with kNoMoreTables. The test should open the dictionary connection and iterate until 5059. It should assert the dictionary's order and names (PESSOAS, ESTOQUE, AVULSA), and check that ESTOQUE's file contains STOCK.dbf, which proves the names don't come from the files.